The universe channel sheet can be read and listened to row by row, but nobody can point at a single channel in it. There is no current cell to move with the keyboard or mouse and no way to select several channels. Users, including screen reader users, need to step through channels one at a time and hear "Channel 47: 255" as they go. They also need to mark a set of channels, and to see which cells changed at the cursor until it moves on.

At present the sheet draws 512 cells from a value array and exposes only row-level text through rowText. It has no cursor or selection state and no keyboard or mouse handling of its own. Its accessible interface reports rows but has no single value to announce. I am giving the sheet a ChannelSelection sized to kChannels, plus a per-channel array of change marks. A moveCurrent(index, SelectionMode) entry point serves keys and mouse alike, so the repaint, scrolling and announcement logic lives in one place.

The selection state goes into its own class rather than being inlined into the widget. That way the anchor, Shift-extend and toggle rules can be tested without a widget. When the cursor or selection changes, moveCurrent repaints only the span between the old and new current cell, widened to include any cell whose selected state flipped. It calls ensureCellVisible and emits selectionChanged. It sends a value-change event with currentCellText only when the current cell actually moves. The accessible interface returns the same text as its Value while the sheet has data. Focus, selection and mark colours join the cached palette, and paintCell has to draw them.

There are edge cases to handle. Up or Down off the grid keeps the current cell, while Left, Right and paging clamp to the first or last channel. Marks clear on the next refresh, which repaints the whole sheet. setChangeMarks ignores out-of-range indexes. Tests should check the clamping rules, the toggle on Space, that no announcement fires when the cursor stays put, and that marks vanish after refresh.